The list of every sheet in the main window is built by hand in several places: the content sheets plus the notes page's sheet. Tests and naming code repeat this, and it is easy to forget the notes sheet. I want one shared, complete sheet list so all callers agree.

Today each caller rebuilds the full sheet list by hand. One MainFormBuilding test copies contentSheets into a vector and pushes notesPageSheet onto it. Elsewhere the sheet count is checked as contentSheets.size() + 1. NameMainWindowParts gathers codes into a QStringList. sheetNameForCode looks through the content sheets and then checks "100" on its own. Every copy has to remember the notes page, and any new one may forget it.

I'll add a constexpr array in the sheet header that holds the content sheets followed by notesPageSheet, filled by a lambda so its size stays contentSheets.size() + 1. The tests then loop over it and compare the sheet count to its size. The order stays the same as the old vectors: content sheets first, then notes. The tests already pin the behaviour down: every sheet is built, and every page matches a window built all at once, now over the shared list. The other users of the list still need a look to confirm they switch over too.